When damaged postings name a document past the end of the segment, the phrase scorer goes on walking and reads the field norms past their end. It should instead stop at that document and report an InvalidData error. Documents before it should still match and score normally.

Today the phrase scorer trusts every doc id that docs_ hands back. It passes each one through candidate() and settle() and then looks up norms for it. A corrupt postings list can yield an id at or beyond norms_.num_docs(), and then the norm read runs off the end. The cause is that no step checks the bound. Every id the walk lands on comes from the first doc passed in or from docs_.advance(), so I wrap both of those spots in candidate() and settle() with a cheap inline check. The check skips TERMINATED. The rare failure path goes out of line to stop_beyond(). It records a corrupt_postings error naming the document, unless an error is already set, then calls docs_.stop() and returns TERMINATED. settle() already turns error_ into TERMINATED.

I prefer this to clamping or skipping the bad id, because silently dropping damage hides it. A test should build a corpus of six documents but give the scorer norms for only three. It should check that docs 0 and 2 come out with positive scores, in both scored and unscored runs. Then it should check that the walk ends with an InvalidData error whose message mentions "document 3 beyond the segment".